The chunked deflater's main `deflate` routine is one long loop. It reads input, carries the dictionary tail forward, queues chunks, writes finished output, compresses on the calling thread when helpers are busy, and waits. All of this runs through a handful of loose local counters and a single lock that is taken and released at many points. That makes the code hard to follow and hard to change safely.

I want the reading side and the writing/helping side to be separate, readable pieces. I also want the class members renamed to a prefix style instead of a trailing underscore. Behaviour, results and output bytes must stay exactly the same.

Today `deflate` works out the chunk count and the slot count, ensures the slots exist, starts helpers, and installs a `Settle` guard. It then loops with locals `remaining`, `nextRead`, `nextWrite` and `result`, plus a `unique_lock` created with `std::defer_lock`. On each pass it either reads the next chunk into a free slot or handles the oldest chunk. Reading means copying the previous chunk's tail as the dictionary, reading, and queueing under the lock. Handling the oldest chunk means writing it if it is done, otherwise compressing a queued chunk on `streams_[0]`, otherwise waiting on `done_`. Failures set `result` and `break`. Every branch has to remember to lock and unlock by hand.

The real problem is that the two halves share state only through locals and that long-lived lock. I plan to gather the per-call state into a small struct: chunks, slotCount, remaining, nextRead and nextWrite. It is passed by reference to two members. `readChunk` does the dictionary copy, read, and queue. `writeOldestOrHelp` writes, helps or waits. Lambdas inside `deflate` would keep the state local, but the function would stay just as long. Making the counters class members would let per-call state outlive the call, and that state belongs to one stream. A stack struct keeps it scoped to the call.

With the split, each function owns its locking. `readChunk` takes a `lock_guard` only around clearing `done` and pushing to the queue, and notifies `m_work` after the guard is released, as before. `writeOldestOrHelp` holds a `unique_lock` and drops it before checking `ok` and calling `write`. After compressing a chunk itself, it sets `done` under the lock and returns, so scope exit releases the lock. After waiting on `m_done`, it returns the same way. The error paths can become plain early returns, because `Settle` runs on every exit. It clears the queue and waits for `m_running` to reach zero, exactly as the old `break` followed by `return result` did.

Edge cases to keep intact. Chunk 0 gets an empty dictionary. A size of zero still makes one chunk with a zero-length read. With a single slot, the previous chunk and the next one share a slot, so the tail must be copied into `dictionary` before the read overwrites `input`. That ordering has to survive the move. Compressing on the calling thread still does not notify `m_done`, which is fine because the caller itself rechecks the oldest slot on its next pass. `slot.last` is still true only for the chunk where nextRead + 1 equals chunks.

The header needs the new struct, the two declarations, and the renamed members. The comment "guarded by mutex_" has to follow the rename. `Settle` reaches private members through `d`, which a nested struct may do. Any other code or tests that touch the old member names still needs a look.

Since this is meant to change nothing, tests should compare compressed bytes against known output for these sizes: zero, exactly `kChunkSize`, one byte over, and several chunks. They should cover one thread and several. They should also check that a read failure mid-stream returns `ReadFailed`, that a failing write returns `WriteFailed`, and that the same deflater then runs a later stream correctly. Finally, `helpersStarted` and `bufferBytes` should report the same values as before.